The tray test suite lets Qt warnings scroll by without complaint, so a real problem, such as a bad signal connection or a broken icon load, can creep in unnoticed as long as the assertions still pass. Each test in the suite should fail on any warning except the few that the offscreen platform emits for every window and tray icon. This should match what the other suites are getting. A few long lines in the file also need wrapping to the project's line width while I am in there.

Today TestTray's slots run with Qt's default handling of warnings: a qWarning is printed and nothing more. The tests check icon pixels against the shipped files, the leftover-lock cases, and the live copy held via flock. None of them would notice if the code under test started warning. The suites for crash handling and storage are gaining a per-test hook that calls the shared testutil::failOnUnexpectedWarnings, and the tray suite should use the same one.

I will add an init() slot that calls that helper. QTest runs init before every test function, so the failOnWarning setting applies to each test and each data row, not just the first. I prefer the shared helper over a local QTest::failOnWarning with its own pattern. The tray is exactly where the offscreen platform's noise turns up: "QSystemTrayIcon::setVisible: No Icon set", the missing systemTrayWindowChanged signal, and the raise and propagateSizeHints messages. That allowance should live in one place, the negative-lookahead regex in the helper, so it is not copied and left to drift. If the tray code emits any other warning, this suite will now fail. That is the point, but I should still run it once to confirm that nothing beyond those whitelisted messages shows up.

The rest is reflowing to the narrower column limit: the nested std::max in worstDifference, the pixmap conversion in icons(), and the flock argument list in liveCopy. Behaviour stays the same there. For testing, the existing tests stand, and a green run under the new hook is what pins it down.